The runner test for several MiB of output checks bytes that the test child writes from a shared pattern helper. That ties the child binary to a test header, and it is not clear that the check catches chunks lost, repeated or reordered between reads. The large-output case should check content where no two neighbouring reads look alike. The child should stand alone.

Right now the child's "write N" mode builds a block of PatternBytes one pattern period longer than 65536 bytes. It writes N bytes in pieces of up to 65536, each starting at offset done % kPatternPeriod. The test then compares the output with PatternBytes(kLarge). Because the pattern repeats, a read that is dropped or repeated could probably go unnoticed if its length lines up with the period. I also don't want the child to include helpers/child_pattern.h just for this one case. So I'll have the test build its own 5 MiB + 17 byte buffer. It is made of lines with 99 printable characters and a newline, and each line is shifted against the one before. The test writes this to a temp file and streams it with /bin/cat, so the expected data is defined in the test itself.

The child's write mode stays, but it only writes N 'x' bytes in blocks of up to 65536. When N is 0 the loop writes nothing. Other users of "write" still need a look to confirm they only care about volume. The total length is not a multiple of 100, so the last line is partial. The test should still require the output to match the file byte for byte.